The simulated boot loader sends replies in two ways: right away or after a delay, and paced by line rate. Each way records the reply, fills in the exchange's outgoing byte count and rate, builds the prefixed bytes and transmits them, and each does this in its own copy of the code. The copies can drift apart, so the record of what was sent may differ depending on how a reply left. A paced reply also carries a full copy of its prefixed bytes only to time its trip on the line. Both ways should record and send a reply identically.

Today `send_frame` either hands a `PacedReply` to `paced_step` or builds a `go` lambda that it runs now or through `QTimer::singleShot`. The lambda pushes the frame onto `replies_`, prepends `reply_prefix_`, copies the exchange, sets `out_bytes` and `out_rate` (falling back to `chip_rate_` when `rate` is 0), appends it to `exchanges_` and calls `transmit`. `paced_step`, once `delivered_ms` has passed, does the same bookkeeping inline from the `PacedReply`, using a `bytes` field that `send_frame` filled with the prefix and the frame. The two agree today only because `reply->rate` is already resolved against `chip_rate_`. Nothing keeps them in step.

I'll give the class one member, `deliver(frame, exchange, rate)`, which records the frame, builds the prefixed bytes, fills in the exchange and transmits. Both the lambda and the end of `paced_step` call it. I take the exchange by value because both callers want a filled-in copy kept in `exchanges_`. The paced path never needs the prefixed bytes before delivery; it only uses their length for `line_ms`. So `PacedReply::bytes` becomes `line_bytes`, a count set to `reply_prefix_.size() + frame.size()`, and the header comment moves to that field. I could have kept `bytes` and passed it into `deliver`, but then the immediate path would have to build the same buffer itself, which is the duplication I'm removing.

Edge cases. Paced replies pass an already-resolved rate, so the fallback inside `deliver` leaves them as they are, and `transmit` still gets `reply->rate`. The immediate path still passes its raw `rate` to `transmit`, as before. One real difference: a paced reply now takes `reply_prefix_` when it is delivered, not when it is queued, which is what the immediate path already did. If the prefix can change while a paced reply waits, its `line_bytes` would no longer match the bytes sent. I should check whether anything changes the prefix mid-flight.

A test should send one reply each way: immediate, delayed and paced. For each it should check that `replies_` holds the bare frame, that the exchange's `out_bytes` equals prefix plus frame length, and that `out_rate` is `chip_rate_` when rate 0 was asked for. The paced case should still arrive at the same `delivered_ms` as before.